Changing the log file in the settings dialog while a capture is running needs to be reliable and covered by a test. When the user names a new log file and confirms the dialog, records from the next packet on should go to the new file. The old file should be closed holding every record that belonged to it and nothing after the switch. No error message should appear. Separately, a capture that has just started should show zeroed totals in the status pane, not leftover or idle text, so the user can see that counting has begun.

This test file drives the real view against a live adapter. It starts and stops captures, sends UDP datagrams to chosen ports and waits for rows to appear. It never opens the settings dialog during a capture. So nothing checks what happens to the packet log when its path changes mid-run, and the start test checks that the list is empty but not the status text. The replay tests elsewhere exercise turning the log on during a read. What is missing here is the path a user actually takes: the settings dialog over a monitoring window.

I want the test to go through the dialog rather than write to Settings() and poke the log directly, because the wiring from the dialog's OK to the running log is exactly what is at risk. ID_SETTINGS opens a modal dialog, so I queue a zero-delay QTimer::singleShot before executing the command. Inside the modal loop it finds the CSettingsDlg through QApplication::activeModalWidget(), sets the log file field and clicks OK. That requires the dialog to expose its form, probably via a Ui() accessor, which still needs a look. An ASSERT inside the lambda only leaves the lambda, but a missing dialog then shows up as a failure anyway.

The setup stores a [log] section with uselogfile=1, logtype=7 and the old path, then opens the window and starts. I send to port 5001 and wait for one row, switch the file, and check that Settings().logfile now holds the new path. Then I send to 5002, wait for two rows and stop the capture, so both files are closed and complete before I read them. A small ReadFile helper reads each file whole in binary mode. The old file must contain the 5001 record, including ";UDP;272;" as a check on the record's shape. It must lack 5002. The new file must hold 5002 and not 5001. Messages must stay empty, since a switch that fails to open or close a file would probably report through them.

The live start test gets one more expectation. Right after Start(), the status text reads "All packets: 0, Data: 0 bytes, Total traffic: 0 bytes". That pins down that a new capture resets and shows its totals at once, which fits the frame now keeping the totals after a prompt while monitoring. The test needs extra includes for QLineEdit, QPushButton, QTimer, filesystem, fstream and iterator, plus the settings dialog header.